Several parts of the picture library each carry their own small helper that hands back a bitmap unchanged when it already has the wanted bit depth, or otherwise a converted copy held by the caller. The save routines, the resampling and rotation code and the tone filters each have one, and some filters do the same thing with inline conditionals. The copies differ slightly in which depths they let through, which makes their behaviour hard to see and easy to get out of step. One shared, documented routine in the depth-conversion module should serve every caller, with each one stating its accepted depths explicitly.

In the save entry points, `withDepth` returns the source when `source.bits()` already equals the requested depth and otherwise calls `holder.CreateCopy(source, bits)` and returns the holder. JPEG asks for 32 bits. TIFF and BMP ask for `encoderDepth(nBitsPixel, source)`. The transform code has `as32`, which is the same thing with the depth fixed at 32. The tone code has `convertedTo32` with two boolean flags that also let 24- or 8-bit sources through. `filterTint` and `filterCombine` use ternaries that build the copy inline. All of them share one pattern, so I am adding a single function to the conversion header next to `convertInto`. It takes the target depth and an initializer list of other depths that are accepted as they are, with an empty list as the default. This replaces the paired booleans, which say nothing at a call site and only cover 24 and 8.

In this file I include `convert.h`, delete `withDepth`, and call the shared function at the three save sites. The TIFF path keeps its `const_cast` because the encoder needs a mutable bitmap. With no extra depths listed, behaviour there should match the old helper exactly. `resampleBilinear` and `rotate` become plain 32-bit requests. `filterLightness`, `filterContrast` and `filterTable` list nothing, {24} and {24, 8} respectively, matching their old flags. `filterTint` passes {24}, which keeps both 24 and 32 as before.

`filterCombine` is the one place where the behaviour shifts. It used to convert only 15- and 16-bit inputs. Now it keeps 8, 24 and 32 and converts everything else to 32. Its comment only mentions 15 and 16, so I need to check that 1- and 4-bit inputs reaching it are handled correctly. Tests should pin down that a matching depth returns the same object without touching the holder, that an accepted depth is also passed through, and that any other depth comes back as a 32-bit copy held in the holder.